When a skinned push button that has a drop-down menu is clicked, it stays painted as pressed after the menu closes. The release and leave that would normally reset it never come, so the button looks stuck. Once its menu closes, the button should return to its resting look.

On a left press, mousePressEvent in KestPushButton flips m_bChecked and sets a pressed state image when m_stateImages has at least three entries. The button gets back to a normal look in leaveEvent, which sets kStateHover if the button is checkable and checked, and kStateNormal otherwise, but only while m_bEnabled. When the button has a menu, QPushButton opens it on press, and the menu grabs the pointer. The button then never gets the release or the leave event that would undo the pressed image, so it keeps that image after the menu is gone.

I will move the resting logic out of leaveEvent into a private rest() helper, so leaveEvent and the menu path share it. In the press handler, if menu() returns one, I connect its aboutToHide to rest() with Qt::UniqueConnection, so repeated presses do not stack duplicate connections. Connecting at press time, not when the menu is set, also picks up a menu that was swapped in later. Because rest() keeps the m_bEnabled check, a disabled button is left alone. I also need to update the header comment and add the declaration. A test should open the menu by pressing, close it, and check that the state is normal, or hover when the button is checkable and checked.